Index options (TXO) cannot be priced on their real grid today. Premiums round and slip on stock price bands or a fixed tick, and neither matches the exchange's premium ticks: 0.1 below 10, 0.5 below 50, 1 below 500, 5 below 1000, and 10 above that. Fills and slippage for option orders therefore land on prices that cannot exist. Option codes should round and slip on the premium bands instead.

Today `ceil_price_by_tick(const PriceGrid&, double)` has two paths. If `fixed_tick` is positive, it walks a single tick, which is how index futures work. Otherwise it defers to the stock bands keyed on `grid.code`. Option premiums follow neither. I could try to express them as a fixed tick, but the tick changes with the price, so that doesn't fit. Checking the code string would be fragile. So I'm adding an explicit flag to `PriceGrid` and a separate band function, and I'm checking that flag first, ahead of the fixed-tick test. The flag wins even if someone also sets a tick.

The function has five bands. I'll reuse `fine_band` for the two fractional ones (a step of 0.1 below 10 and a step of 0.5 below 50). For the three integral ones I'll use `ceil_steps` scaled by 1, 5 or 10. Boundaries matter: the tick is the band of the given price, so exactly 10.0 belongs to the 0.5 band and 1000 belongs to the 10 band. Tests should check rounding, tick and the integral flag on both sides of each boundary. They should also check slippage that crosses 10 in both directions and 1000 going up, and that every 0.1 step below 10 is reached with none skipped. The bindings probably need `price_grid` to take `self`, and they need an option fee branch charged per contract.